The account session store's public save and delete both wait without limit for another of the user's processes to release the session write lock. Two callers must not block like that: sign-out runs on the message thread, and closing the editor waits for the connect task that saves a new session. Today the editor works around this with its own private bounded helpers, and the tests include that editor-internal header. I want the store itself to offer bounded save and delete, so any caller can cap the wait and report failure cleanly when the lock is not obtained in time.

Today `AccountSessionWriteLock` has one constructor. It tries the process-wide mutex for `accountRefreshMutexWait` (about 5 s, going by the comment I am adding), then calls `acquireWithoutLimit` on the inter-process file lock. Both `persistMelodyOwnedAccountSession` and `deleteMelodyOwnedAccountSession` use it, so once the mutex is held they can wait forever on another process. The editor avoids this through `deleteMelodyOwnedAccountSessionWithin` and `persistMelodyOwnedAccountSessionWithin` in its detail header. That puts knowledge of the store's locking in the editor, and the test includes the editor's detail directory just to reach them.

I will add an explicit constructor that takes a `std::chrono::milliseconds` and uses that same wait for both halves: `try_lock_for (wait)` on the mutex, then `processLock.acquire (wait, {})`. `held()` stays true only when both halves succeed. The bounded overloads of persist and delete build the lock with that wait. Everything else matches the unbounded versions. I keep the default constructor, and the unbounded functions, unchanged for existing callers. I prefer this to a defaulted parameter on the existing functions, because "no limit on the process lock" has no natural duration value. The keychain delete call, with its trims and `credentialProbeTimeoutMs`, is now needed twice, so I pull it into a small `deleteOwnItem` helper. A missing item still counts as deleted.

When either half times out, the function returns false and writes nothing. The mutex half now uses the caller's wait, not the fixed refresh wait. The destructor's release logic is probably fine as it is, since it already depends on what was acquired, but I should check it.

Other changes: the header needs `<chrono>` and the two declarations, with a comment on when to use them. The editor calls the public overloads and keeps its own `accountSessionLockWait` of 5000 ms in an anonymous namespace. The editor's bounded-writes header and its includes should probably go. The existing test holds the other process's lock and checks that a 200 ms bounded delete returns false well within 30 s. It only needs to call the public overload.